The classical (free-earth) check that the engine computes for a wall does not appear in the JSON results export. A consumer reading the exported results cannot see whether the check applies, its embedment depth, its moment ratio, or its warning flag. When the check does not apply, for example under a user-defined analysis method, the consumer also cannot see the reason. The export should carry all of this, so downstream tools and reports match what the engine already knows.

`CheckOf(wall)` already produces a `TClassicalCheck` holding applicability, `D0`, `MomentRatio`, a warning flag and a reason string. `ResultsToJson` serializes the other results but leaves the check out. I plan to add a "ClassicalCheck" object to the results document. It will reuse the same `CheckOf` computation so the exported numbers cannot drift from the in-memory check. The fields are Applicable, D0, MomentRatio, Warning, and Reason when the check does not apply. Recomputing the check inside the serializer would risk the two disagreeing, so I won't do that. The not-applicable case still needs an object, with Applicable false and the reason string, rather than a missing key. That way consumers can always look it up.

The tests parse `ResultsToJson` output with nlohmann::json. For `CaltransSoldierPile`, I check that D0 and MomentRatio equal `CheckOf`'s values cast to double, and that Warning is true. I also take `HandCheckedWall`, switch it to `amUserDefined`, analyze it, and expect Applicable false and Reason equal to `kClassicalUserDefinedReason`. The test build probably needs the JSON dependency linked, so I still need to check that.